The test suites repeat the same try/catch boilerplate wherever they need the text of a thrown error. Each file writes it slightly differently, and some use an ad-hoc sentinel such as "no failure" when nothing throws. I want one shared, consistent way for tests to get an error message, with an empty result meaning nothing was thrown. The Implant tests should also drop assertions that do not earn their place, so the suite stays lean and readable.

In the Implant tests, the local `failure` helper wraps `Implant::createFromFile` in a try/catch for `std::runtime_error`. It returns `e.what()`, or the literal "no failure" when no exception occurs. `BrokenDescriptionsFailWithTheirReason` then compares against that sentinel for the missing file and searches the message for reasons like "shoulder". The same pattern, written a little differently each time, appears in the Trajectory, PanoramicLine and Utilities tests. So I am moving all of them onto a common helper in `common/TestSupport.h` that runs a callable and returns the caught message.

The helper returns an empty string when nothing throws, so `failure` reduces to a single call. The missing-file check becomes `EXPECT_NE("", ...)`. The `find(...)` checks keep working, because an empty string yields `npos` and still fails when nothing throws. One thing still needs a look: whether the shared helper catches exactly `std::runtime_error`, as the old code did, or something broader. If it is broader, an unrelated exception would count as a failure with a reason rather than escaping the test. I also need to confirm that it really returns "" on success and not some other marker.

I am also dropping the block at the end of `AxisGeometry` that calls `setTransform`, `setRotation` and `setPosition` and checks the translation, columns and element 15. It is probably covered elsewhere or too detailed for this test, and I should confirm that before removing it. The remaining assertions should still check the angle and the distance to a point.